When an installation system (heating, ventilation, cooling, humidification or hot water) is removed, zones, collectors and collective hot-water systems that pointed at it can keep a dangling pointer. Their ID getters may then dereference freed memory, saving breaks, and a new system that reuses the memory can silently take over the old link. Removed targets should read as "no system" (ID 0) everywhere, and saving and reloading should keep working.

Each model file keeps raw pointers to the systems it refers to. Each file also has its own anonymous copy of the same helper: look the ID up with FindItemByID, dynamic_cast to the wanted class, and throw EInvalidCast on a mismatch. The guards against removal are uneven. TBevochtigingsData::BevSys and TKlimatiseringsZoneData::IsRegistered walk to the root and check that the pointer is still in IDList. TTapwaterSysteemLijst::Notify nulls collectors' GekoppeldTapwSys. Zonnecollector's GekoppeldVerwSys and the collective hot-water system's GekoppeldVerwSys have no guard at all, so their ID getters dereference whatever is left. The IDList check also compares addresses only. A newly added system at the same address passes as the old target, which is exactly what the new test guards against.

I want one reference holder that knows by itself whether its target is still alive and returns 0 from ID() when it is not. Every getter then becomes a plain ID() call, and the ad hoc guards go away: BevSys, IsRegistered and the collector-clearing loop in Notify. That is better than adding more Notify loops for every list that can refer to a system, because those are easy to miss. The duplicated resolve helpers collapse into one shared ResolveReference; the test TApparaat's partner also uses it, which means an invalid class now throws there too. The test should remove heating, humidification and hot water while they are still referenced, then check that the IDs read 0 and that VerwSys is null. It should also check that a new system added afterwards is not picked up by the old references, and that the project still saves and reads back.